When a phone's HEIC photo is converted to JPEG, the camera information (exposure, lens, date, GPS and the rest of its Exif) does not reach the output. exiv2 reads only some of the ways a HEIF container can store its Exif item, so for many real HEIC files it finds no Exif at all, and the output is left with no camera data. The conversion should carry that Exif over, with the same GPS choice as for JPEG sources. People converting phone photos expect their shooting details to survive.

Today MetadataWriter::Write goes through Copy, which calls ReadMetadata. That opens the source with Exiv2::ImageFactory, calls readMetadata, and takes the source's exifData, xmpData, iptcData and whether an ICC profile is defined. For a HEIC whose Exif item sits in a layout exiv2 does not understand, exifData comes back empty. The header says a source without metadata leaves the output as it is and is no failure, so a HEIC like that probably ends as "unchanged" with no error. The user sees nothing wrong, but the camera data is gone.

The decoding side already has to open the HEIF container, and it probably has the Exif item's bytes there. I want those bytes, starting at the TIFF header, passed into Write as an extra argument, containerExif. ReadMetadata falls back to it with Exiv2::ExifParser::decode only when exiv2's own exifData is empty. I considered two other ways. One is to teach the metadata writer to open HEIF itself, but that would copy container parsing that belongs with the picture code. The other is to always prefer the container's bytes, but when exiv2 does read the Exif it is the better source, and JPEG sources should behave exactly as before. I give the argument a default of an empty QByteArray on both overloads, so existing callers keep working. The real callers still need a look so they actually pass the bytes. The test gets them through basMain::ContainerExifOf on the source path, so that helper has to exist in the shell and return an empty array for anything that is not HEIF. The picture header has moved to pictures/picture.h, so the include changes to match.

For edge cases, a HEIC like this usually carries no XMP, IPTC or ICC profile. With no profile, colourConverted stays false, so Exif.Photo.ColorSpace is not corrected, and the sample has no JPEG comment either. GPS removal should still apply to the decoded Exif, since the keepGps handling runs on m.exif after the fallback. Orientation is handled on the decoding side: the container's transform turns the image, and the Exif orientation it also carries must not be applied a second time. Whether the copied Orientation tag needs resetting on the way out still needs checking in the code after ReadMetadata.

The test needs a real HEIC, and not every libheif build can encode HEVC. So in setup I write photo.heic only when heifsamples::CanEncode(Codec::Hevc) is true. In the metadata test I QSKIP when that file is missing, rather than reporting a false failure. To build the sample, I read the camera photo's Exif with exiv2, encode it little-endian with ExifParser::encode, and hand it to heifsamples::Encode along with a PhotoLike image.

The new row, "a HEIC's Exif", writes into out.jpg with GPS dropped and not in memory, and it must report "copied". For the tag comparisons on a HEIC source, I only check Exif keys and skip Exif.Photo.ColorSpace, because XMP and IPTC have nothing to come from. GPS tags should read "none". The ICC check still holds. After it, the HEIC case returns early, because the comment and output-size checks are about the JPEG sample.

That test pins down two things: the fallback really decodes container Exif into the output, and the GPS policy still applies to Exif that came from the container. The JPEG, BMP, unreadable and missing-source rows keep their outcomes. They now also go through ContainerExifOf, which should hand back nothing for them.